Trimming text of surrounding blanks is written out by hand in several places in the converter, and some copies trim spaces and tabs while others trim only spaces. I want one shared string-toolkit routine that trims a configurable set of blank characters. The test table should pin down its exact behaviour.

Today the same find_first_not_of / find_last_not_of logic is repeated. StrippedOfBlanks in the command-block code and TrimmedEntry in the list-entry code both strip " \t". IsLogOff, IsLoneRegister, AliasConvert and ConvertedToCommand each check or cut spaces inline. I will add Trimmed(text, blanks) beside TrimRight, returning a string_view and defaulting blanks to a single space, since most callers only care about spaces. The two local helpers go away, and their callers pass " \t". Returning a view rather than editing in place like TrimRight keeps the emptiness checks free of copies.

The edge cases to pin down in the existing EditsKeepTheirConventions table are the default and the all-blank input. With the default, " \tgo x\t " keeps its inner tabs and comes out as "\tgo x\t". With " \t" as blanks, "\t go x \t" becomes "go x". A string made only of blanks must come out empty rather than hitting npos arithmetic. Each case assigns the view back into s, so it also checks that the view covers the right range.